The test helpers that run tinyproxy and nginx each carry their own copy of the same daemon plumbing. That plumbing covers locating the binary, starting it, waiting until it accepts connections on its loopback port, reporting why it failed, stopping it, reading log files, and looking up the current user and group. Any fix to startup timing or shutdown has to be made twice, and the copies can drift. The goal is one shared implementation that both helpers use, with the same behaviour and error reporting as today.

Today the tinyproxy wrapper does everything itself. `program()` checks `BRIMLARK_TINYPROXY`, then PATH, then `/usr/bin` and `/usr/sbin`. `start()` creates a `QProcess` with `ForwardedOutputChannel` so stderr stays readable, and launches `-d -c configPath`. It waits up to 5000 ms for the process to start, then polls a raw loopback `connect()` in `accepts()` under a 10000 ms deadline, using `waitForFinished(20)` as the pause between tries. If the process dies, the error is its stderr plus the log. If the deadline expires, the error names the port. `stop()` terminates, waits 5000 ms, then kills. The nginx wrapper contains near-identical copies of `readFile`, `accepts`, the getpwuid/getgrgid lookup, the program search and the start/stop loop.

The need is plain duplication. Both wrappers make the same promise to tests: a daemon is up and accepting on `m_port`, or there is a readable error. So I am moving that logic into a shared `daemon_support` unit. It holds a `TestDaemon` that owns the process, plus free functions `FindProgram`, `ReadFile` and `CurrentUserAndGroup`. Both headers swap `std::unique_ptr<QProcess> m_process` for a `TestDaemon m_daemon`, and `isRunning()` becomes `m_daemon.IsRunning() && m_port != 0`.

The two daemons differ in ways the helper has to accept as parameters rather than hard-code. The arguments differ. The channel mode differs: tinyproxy forwards only stdout so its stderr can be read, while nginx forwards both. The diagnostics on early exit differ too. So `Start` takes the program, arguments, port, channel mode and a callback that builds the extra failure text from the `QProcess`. Tinyproxy's callback returns stderr followed by `log()`. Returning the error string, empty on success, keeps each wrapper's `m_error` handling to a single assignment. I considered a base class both wrappers inherit from, but composition keeps each wrapper's public surface untouched and needs no virtual hooks.

Some details need care. On any failed start I clear `m_port`. Previously that happened only on the paths that called `stop()`; the `waitForStarted` failure left the port set, though `isRunning()` was false anyway. The callback captures `this` and calls `log()`, which reads through `m_dir`. That is fine because the directory exists for the whole `start()`. The current "cannot start" message ends with a "./dev installs tinyproxy" hint. I still need to check whether the shared helper keeps an equivalent hint, and whether it keeps the 5000 ms start wait, the 10000 ms deadline, the 20 ms poll and the terminate-then-kill sequence. Those timings are what existing tests have been living with.

The user-line formatting stays in each wrapper, since tinyproxy writes "User/Group" lines and nginx writes a single "user … ;" line. Only the lookup moves. An empty user name now means no line, matching the old null checks. Nginx still gates its line on `geteuid() == 0`, so it now includes `<unistd.h>` directly instead of getting it incidentally. The removed includes (`QStandardPaths`, `QDeadlineTimer`, pwd/grp) should all be unnecessary afterwards. I should confirm that both headers and any other users still compile.

For tests, the existing tinyproxy and nginx cases must still pass unchanged. That shows start, readiness and stop behave as before. It would be worth pinning down three things: a nonexistent program yields a non-empty error and `isRunning()` false; a daemon that exits at startup produces an error containing its stderr or log text; and `stop()` leaves the port at zero so a second `stop()` is harmless.